The text tests only build and mean something on Linux. They include POSIX headers and fork a child under a pseudo-terminal to check console colours, so they cannot compile for Windows. Their characters beyond U+FFFF are built by casting a code point to a single wchar_t, which on Windows, where wide strings are UTF-16, cuts the value down. The UTF-8/wide round-trip tests should hold on both platforms and cover characters above U+FFFF properly. They should also pin down that a four-byte character whose UTF-16 low half collides with the stray-byte range is still encoded correctly.

Today the test file opens with pty.h, sys/wait.h and unistd.h, plus algorithm, all for one helper, ConsoleOutput. It fflushes stdout, then either calls forkpty or forks with a pipe, lets the child write three log lines, reads what arrives, and strips carriage returns. The test ColoursOnlyOnATerminalAndResetsAfterEveryLine compares that against coloured and plain expectations. None of this exists on Windows, so the whole translation unit fails to compile there. That keeps the Text tests, which have nothing to do with terminals, from running at all. I'm taking the helper, the test and the four includes out of this file. The console colour behaviour may still deserve a POSIX-only home; where it belongs, if anywhere, still needs a look.

The second problem is quieter. RoundTripsEveryPlane and OnlyWellFormedSequencesDecode build their supplementary-plane samples as std::wstring(1, static_cast<wchar_t>(0x1F600)), and the same for 0x10000 and 0x10FFFF. With a 32-bit wchar_t that is one correct character. With a 16-bit wchar_t the cast truncates, so the sample becomes some BMP character and the test no longer checks what its name says. Writing them as L"\U0001F600", L"\U00010000" and L"\U0010FFFF" lets the compiler pick the encoding. That gives one unit on Linux and a surrogate pair on Windows, so the same source describes the same character on both. I prefer literals over building the pair by hand: a hand-built pair would make the test assume UTF-16 and break the Linux meaning instead.

While I'm there, I want the supplementary plane covered more sharply. The round trip alone would pass even if ToUtf8 and FromUtf8 were wrong in matching ways. So I'm adding exact byte checks: U+1F600 must become F0 9F 98 80 and U+1F480 must become F0 9F 92 80. I'm also adding a mixed sample, "\U0001F480 \U00010000\U0010FFFF", to the round-trip list, with two supplementary characters side by side and the smallest and largest code points beyond U+FFFF.

U+1F480 is chosen on purpose. Stray bytes outside well-formed UTF-8 travel as U+DC00 plus the byte, so stray bytes from 0x80 up land on low surrogates from DC80. In UTF-16, U+1F480 is D83D followed by DC80, and that second half sits exactly in that range. An encoder that looks at DC80 on its own, before checking whether it completes a pair, would write a raw 0x80 byte instead of the four-byte character. The comment in the test should say why this code point is there, or someone will later swap in a nicer emoji and lose the coverage. Whether ToUtf8 already pairs surrogates ahead of the stray-byte rule on Windows still needs a look. The test is what should force it.

Shown gets the matching check. Given the four bytes of U+1F480 followed by a lone 0xFF, it should keep the character intact and render only the trailing byte as the escape \xff. The valid sequence must not be broken into escapes, and the stray byte after it must not be swallowed into it.

None of the new expectations depend on the platform. The same literal bytes are expected whether wide strings are UTF-32 or UTF-16, which is the point: one test file, one set of answers, and it compiles with no POSIX headers. The remaining Log test, OneLineMixesNarrowAndWideText, uses only LogCapture and stays as it is.